Parsing and tokenizing Python source is slower than it needs to be. The parser's smallest token helpers cost a call on every token, and the lexer tests character classes one comparison at a time. We want faster throughout on large inputs with identical results and error messages.

In the parser, `accept` and `expect` are declared in the class but defined out of line next to `compact`. They run for almost every token, so each use is a real call that the compiler probably can't inline across files. `expect` also reads the token kind, then `cur()` on failure or `advance()` otherwise, which touches the token twice. I'll move both bodies into the class. `expect` will read `cur()` once, call `fail_at` with that same token when the kind is wrong, and mark that branch `[[unlikely]]`. Otherwise it bumps `pos_` and returns the saved token. Behaviour is the same. `fail_at` gets the same message and token as before.

In the lexer, I'll replace the chained comparisons with one 256-entry class table built at compile time. `name()` will OR the bytes together and test the high bit, instead of tracking an `ascii` flag per byte. The string scanner will skip ordinary content until it reaches a quote, a backslash, a newline, a carriage return or a byte at or above 0x80. Tests should cover expect-failure messages, names with non-ASCII bytes, and strings with escapes and line breaks.